The gtest printers for Qt types in our test helpers spend four lines on each one-statement body for QString, QDate, QTime, QDateTime, QPoint and QSize. This pads a small header while the rest of the suite is being trimmed and merged. I want each of these short printers written on a single line, with exactly the same output. Printers whose bodies need more room can keep their current layout. Nothing a failing test prints should change.

Each PrintTo overload in this header tells gtest how to show a Qt value when an assertion fails. QString is printed in double quotes. QDate uses ISODate. QTime and QDateTime use ISODateWithMs. QPoint is printed as "(x, y)" and QSize as "widthxheight". Each of these bodies is a single stream statement, yet each one takes a full brace block. The tests around them are being compacted: small tests are folded together, throwaway helpers are inlined, and tuple comparisons replace runs of EXPECT_EQs. Against that, the header looks bulkier than it needs to be.

My plan is to put the signature and body of each short printer on one line. I leave the QStringList printer alone, because it has a loop, and the QByteArray and QRect printers too, because their bodies would push the line past what the project probably allows. The longest line I create is the QDateTime one, and it should stay within the width already used elsewhere. I could also write a generic template or a macro for "stream this expression", but each printer formats differently. A macro would hide the formats and do nothing about the bulk.

No behaviour changes. The overloads keep their signatures and inline linkage, and every body has the same tokens as before. The tests are the check: any failure message that prints a QString, date, time, point or size should read exactly as it does now. No new test is needed for a layout-only change.